The application keeps one program-wide object that holds everything at once: where its files live (the program folder, the usage file, the head waveform file), the run settings such as the message box title, the machine's task and preview sources, and how the program was started. Any part that needs one of these gets handed all of them. The usage-file code, the print record reports and the tests only care about file locations, yet they depend on the whole bundle. File locations should be reachable on their own so those parts stop depending on unrelated state. Behaviour must stay exactly the same.

Today the usage-file tests reach everything through app->Program(). The fixture sets the usage path with Program().SetUsageFile(BinPath("usage.dat")). The tests then read Program().UsageFile() to plant damaged files, mirrors and ".damaged-" copies, and to check where Choose() and Find() put the file. CUsageFile holds that same object as m_program. It calls m_program.SetUsageFile and m_program.AppDir only to work out the path: RURUVID.dat in the user's data folder, or global_usage.dat in the program folder as the fallback. Nothing in the usage logic reads the message title, the start state or the machine sources. It still includes program_wide.h and gets all of them.

The root cause is that one object serves four different jobs. I want to split it by who actually uses what. File locations go behind ProgramFiles(), the run settings such as MsgTitle behind RunSettings(), TaskSource and PreviewSource behind MachineConfig(), and InteractiveStart behind StartState(). I could keep Program() and narrow the parameter types at each call site. But then the object stays as big as ever and every caller can still reach into it, so I am not doing that. With the split, CUsageFile includes program_files.h and keeps its reference as m_files. CReportDlg, AppendPrintRecord and MakeFor take the files part. CVelkorHost takes the run settings, because it needs MsgTitle for its message box caption.

In this test file the change is mechanical. Every Program().UsageFile() and Program().SetUsageFile() becomes the ProgramFiles() form. The intent of each test stays as it is. One EXPECT_FALSE on the ".bak" mirror gets longer than the line limit after the rename, so its failure message moves to a continuation line. That is formatting only. I must not touch any expected value: the RURUVID.dat path under scratch "/data/JQX", the BinPath("global_usage.dat") fallback, the "unchanged" sentinel, and the ".damaged-20260315-120000" and ".damaged-20260316-120000" names. Those are exactly what show that moving the storage changed nothing.

A few edge cases matter. Find() must still leave the usage path untouched when the data folder cannot be made. The test pins that by setting "unchanged" with XDG_DATA_HOME pointing at a plain file. Choose() must still fall back to the program folder, which means AppDir has to live on the same files object as the usage path. Otherwise the fallback would be read from a different object than the one that was set, and the path could quietly go wrong. The fixture's constructor also has to set the usage file on the same instance that app->Usage() reads. So app->ProgramFiles() and the reference inside CUsageFile must be one and the same object, not two copies. That still needs a check where the app wires its parts together.

Other places move with this. The road test that kills a child during a job writes the record file under ProgramFiles().AppDir() and the usage file under the scratch folder. The host tests build CVelkorHost from RunSettings() and expect RunSettings().MsgTitle() as the caption. The start test reads the sources from MachineConfig(), the usage and waveform paths from ProgramFiles(), and InteractiveStart from StartState(). I still need to look at any other caller of Program() across the project before I can remove the old accessor.

For tests, the existing usage-file suite is the check. It covers loading the file, then the mirror, then starting from zero. It covers rewriting a damaged file whole on the next save, refusing to overwrite a damaged file when its keep-aside name is taken, and both the private-folder and program-folder locations. All of these should pass with only the accessor renamed. If any expectation had to change, that would mean the split altered behaviour, and I would want to know why.